Today the panel, list, cell-edit, file and tab command classes show their error messages, questions and file choosers by going through the document object. CSV export and merge also reach disk that way. This ties every command to the document, even for UI prompts and disk access. Each command should get its prompts, and the file access it needs, directly from whoever builds it. That keeps the document focused on to-do data and makes the commands easier to test with fakes.

Right now PanelCommands reports invalid fields in FieldsValid through document_.Ask().ShowError. InheritNew uses the same route to report the converted problem text after it inherits a row. The sibling command classes do the same thing: CellEditCommand calls EditCell, ListCommands calls AskYesNo and ChooseFileToSave, FileCommands uses the open/save choosers and ShowMessage, and ViewTabs calls AskYesNo in ConfirmLeavingChanges. ListCommands::ExportCsvTo and FileCommands::Merge also take their FileSystem from document_.Files(). So the document acts as a service locator for UI and disk, and every command depends on it for that.

I'll give each class a Prompts& in its constructor. ListCommands and FileCommands also get a FileSystem&. Each class keeps these as members and calls them instead of going through the document. In PanelCommands I'll place prompts_ between document_ and tabs_ in both the header and the initializer list so they are initialized in declaration order. I'll also tidy sourceIndex to use auto. The behavior should stay the same: the same message texts, the same early returns, and Merge still checks both folders before it copies anything. Whatever constructs these commands still needs a look and has to pass the new references. Tests should inject a fake Prompts and check that FieldsValid shows the problem and returns false, and that a CSV write failure goes through the injected FileSystem and surfaces its message.